The IDL frontend has no support for value types yet. Plain, abstract and custom valuetype definitions, forward declarations of value types, value boxes, public and private state members, and factory declarations are either not handled or cannot be turned into AST nodes. The compiler should accept these constructs. A forward-declared value type should be completed by its later definition, the same way interfaces are. Invalid forms should be reported as errors: a custom forward declaration, a box with a keyword, or a box whose content is itself a value type.

Today the only interface-like construct the actions understand is the interface. `fe_interface_begin` creates the node and then looks up the name in the current scope. If it finds an undefined forward placeholder of a different kind, it reports FORWARD_KIND_MISMATCH. If the placeholder was declared in the same scope, it completes it through `complete_forward`; otherwise it reports FWD_SCOPE_MISMATCH. Unless the kinds mismatched, it then enters the node with `fe_add_interface` and pushes it as the open scope. `complete_forward` copies only `inherits` and `n_inherits` from the `FE_InterfaceHeader`. That is enough for an interface, but a value type also carries supported interfaces, a custom flag and truncatability, and a header-based copy would have to learn all of them.

A value type is an `AST_Interface` subclass, so I want its begin action to reuse exactly the same forward-completion logic. I won't duplicate it. I will turn `complete_forward` into something that takes the freshly built definition node and lets the placeholder adopt it via `take_definition`, so each subclass decides what to copy. The remaining flow moves into a template helper, `open_interface_like`, that receives the entering call as a lambda. Interfaces pass `fe_add_interface`; value types pass `fe_add_value_type`. The lookup now also requires the found placeholder to have the same node type. This keeps a forward-declared interface from being completed by a valuetype of the same name, or the reverse. That clash is left for the module, which now reports ILLEGAL_REDEFINITION when the node kinds differ.

The grammar needs a small header object that collects the keyword, name, bases and supports before we know which form follows. `fe_value_head` and `fe_value_header` build that object, and then one of three actions uses it. `fe_value_forward` accepts only the no-keyword and abstract forms, and marks an abstract forward's placeholder as KIND_ABSTRACT. `fe_value_box` accepts only the no-keyword form. It rejects a non-type or an exception as content, and rejects content that, after stripping typedefs, is a valuetype or valuebox. I build the box before the last check so the error can name it. `fe_value_begin` sets abstract kind, custom, truncatable and supports, then opens the node. Wrong keywords go through `syntax_error` with `PS_ValueTypeIDSeen`, since at that point the parser has just seen the identifier.

Factories are shaped like operations, so `fe_factory_begin` goes through `open_declaration` and is closed by `fe_operation_end`. State members are attribute-like, so `fe_state_member` mirrors `fe_attribute`: it uses `declare_each`, then `fe_check_local_use` when adding succeeds.

Other pieces must move with this. `AST_Generator` and `be_generator` need the five new create methods. The module needs `fe_add_value_type`, `fe_add_value_type_fwd` and `fe_add_value_box`. The forward-adding path must compare node kinds before kinds. I still need to check that the value type scope provides `fe_add_state_member` and `fe_add_factory`, that `take_definition` is virtual and overridden by `AST_ValueType`, and that the grammar calls these actions in the right order.

Tests should pin down several cases. An abstract forward followed by an abstract definition completes the placeholder. An abstract forward followed by a concrete definition reports FORWARD_KIND_MISMATCH. A forward in one module with a definition in another reports FWD_SCOPE_MISMATCH. An interface and a valuetype sharing a name report a redefinition. `custom valuetype X;` and `abstract valuetype B long;` are syntax errors. Boxing a valuetype directly or through a typedef is rejected. State members and factories land in the value type's scope. The existing interface forward tests should behave as before.